The command-line tool has no way to report which build it is. Running `tidewren-cli --version` should print the tool's name and the project version on one line and exit with status 0. It should not need any settings or data directory, and it should create no files. The usage text should list it too, so scripts and bug reports can record the exact version in use.

Right now main sets only the application name. After parsing the global options it handles `--help`, `-h` and `help` by printing usage to stdout and returning 0. Anything else is treated as a command, and with no arguments it falls through to the usage error. The version string already exists as `kTidewrenVersion`, and the network code includes it. It is moving under the platform directory, so both the GUI and the CLI can include "platform/Version.h". I'll hook `--version` in right beside the help check, so it is answered before any command runs. I'll also set it as QCoreApplication's application version, so anything that asks Qt for the version sees the same string. That is simpler than bringing in QCommandLineParser's version option, which would clash with the hand-rolled argument handling and print in a different format. The usage text gets a second synopsis line for it.

One thing still needs a look: whether the global options such as `--settings` are consumed before `args.first()`, because `--version` only counts as the first remaining argument. The test should check that the output is exactly "tidewren-cli " followed by the version and a newline, that the exit code is 0, that stderr is empty, and that the temporary data directory stays empty.